When I click the enlarge button on the chart, the big chart is sized from the window's outer size. On a real desktop, the title bar, the window frame and the status line make that size larger than the area the chart sits in. The enlarged chart then runs past the bottom and right of the client area and slides under the status line, and the "Record Number" axis title is cut off. The enlarged chart should always stay inside the client area, above the status line, with its axis titles fully visible. Restoring should still bring back the normal chart exactly.

Today TbFdClick saves the chart's geometry in SavedChartBounds. It then places Chtshow at 2, 28, with a width of frameGeometry().width() - 12 and a height of frameGeometry().height() - 95. That rule assumes a particular gap between the outer window and the client area. The existing enlargeAndRestore test only checks that same formula, and it runs on the offscreen platform, where the frame is just a thin 2-pixel border. So the test confirms the rule where it happens to fit and says nothing about real window managers. There the top frame includes a title bar, and the status line sits below the central widget. Both make the outer height grow while the client area stays the same, so the chart ends below the client area and its bottom, where the x-axis title is drawn, is hidden.

The fix I want keeps the outer-size rule but caps it at the client area. The right and bottom edges should reach no further than the normal chart's edges do. The normal chart sits at 336, 204 with size 376×269 in a 714×477 client, so its right edge is at 712 and its bottom at 473. I'll take the smaller of the outer rule and those client-based limits in each direction. I'd rather not drop the outer rule altogether. Where the frame is thin it still gives the size it always has, and the border-only case should stay exactly as it is. A plain clamp also fits the call site, since it only needs frameGeometry().size() and centralWidget()->size().

For the test, I need a window with a thick frame without a real window manager. Calling setContentsMargins on the main window, then layout()->activate(), grows the outer size while the central widget stays 714×477. That matches what a title bar does to the rule. I'll make the test data-driven with three rows: no extra margins, a thin frame with a 30-pixel title bar, and a thick frame with a 38-pixel title bar. The first row still expects the old formula. The other two expect the chart held at 2, 28, 710×445.

Checking geometry alone isn't enough, because the visible complaint is the missing axis title. After an immediate replot, the test should check three things. The axis rect's outer rect must lie inside the view. Its bottom must sit more than 10 pixels below the plot area's bottom, so the title has room. And the chart's bottom-left, mapped to the window, must be above the status bar's y. A failure message giving both numbers will make a regression easy to read. The existing checks on covering the grid and on the tool bar staying above the chart can use the client pointer instead of calling centralWidget() again.

On restore, the test should check both Chtshow's geometry and SavedChartBounds against 336, 204, 376, 269. That confirms the saved rectangle really was the normal one and the clamp didn't change it.

A smaller chart also shows up in ChartView. refreshNow currently records m_drawnWidth from the column count before the axis ranges are set. New ranges change the tick-label widths and so the plot width. So I'll call updateLayout() after setting the ranges and take the width from axisRect(), with a minimum of 1. That way the data is built for the pixel columns the replot actually draws. While I'm in that file, the axis label font can come from the shared window_fonts helper, which the table model and the report can use as well.